The backup and restore commands currently ignore other stations that are using the same data home under user accounts. A backup taken while another station is running can be inconsistent, and a restore can overwrite files that station has open. Both commands should refuse with a clear error while another station holds the home, and must leave nothing behind. Work folders left by killed commands should be cleaned up, but never one a running command still uses. A Ctrl-C during a backup should leave the target folder exactly as it was, unless the backup has already finished.

The tests already cover restores killed at random points and check the protected files afterwards. Three behaviours have no tests yet. The first is coexistence with other processes that share the home. The second is cleanup of leftover work folders named BkTemp.*. The third is what an interrupted backup leaves in its output folder. As far as I can tell, the commands do not look at the maintenance semaphore VANTORA.LOK before working, and nothing tells an abandoned BkTemp folder apart from one in use. That probably needs a look across the command implementation, not only here.

For the other station, the realistic model is a process from another tool that holds the lock. I will use a small Python holder, kHolder. In "shared" mode it takes a non-blocking shared lockf on the semaphore file. In folder mode it takes an exclusive flock on a directory. It prints "held" and keeps the lock until its stdin closes. A separate process is the right model here, because POSIX record locks held by our own process would not conflict with themselves. The test waits for "held" before running the CLI, so the lock is surely in place. It closes the holder's input and waits for it to exit before the final check that a lone backup succeeds.

The refusal test pins down several things. Backup exits with code 1 and an error mentioning "cannot be backed up while another station". The output folder stays empty. Restore exits 1 with "cannot be restored or imported while another station". The protected set, installed security data included, is unchanged according to DescribeChanges. The last check matters: the refusal must happen before anything is touched, not partway through.

For the work folders, I want cleanup to decide staleness by trying the lock, not by age or name. A folder whose flock can be taken belongs to a dead command and can be removed. A folder that fails the lock stays. So the test creates a stale BkTemp.stale1 with a file inside, and a BkTemp.live held by the holder. It then runs a harmless "restore --list" and expects only the stale folder to go. This means commands should hold an exclusive flock on their own work folder for as long as they run. Otherwise a second invocation would delete the folder of one still running.

The Ctrl-C test copies the random-kill pattern. It builds a large database of 3000 images from one record and times one full backup with small volumes. It then spawns the CLI with posix_spawn, sends SIGINT after a random delay between a quarter and three quarters of that time, and waits. The target folder already holds lost+found, so that pre-existing content is kept and only our own output is removed. If the process exits 0, the folder must hold the complete file list. In every other case, only lost+found may remain. No temp may be left in the home either way. Stopping all of this requires the SIGINT handler to remove partial volumes and the work folder, which is the main change outside the tests.

Timing is the edge case. A finished backup is allowed, so the test asserts only that at least one round was stopped, and prints the counts for information. The test needs new includes for signal.h, spawn.h, sys/wait.h and algorithm, because it sorts the expected list before comparing it with FilesIn.